The HKP port serves only /pks/lookup and /pks/add. Any other path gets a 404. Mail clients that find keys through the Web Key Directory ask for /.well-known/openpgpkey/... (both the policy file and the hashed-local-part key files), and today they come away with nothing, even though the server already holds the keys. I want the HKP port to answer Web Key Directory requests for the mail domains an operator names in the configuration (WKDDomain lines). These answers should follow the same read access rules as lookups and be logged like key searches. Other methods on those paths should be refused.

Right now `Finish` dispatches on the URL. /pks/lookup goes to `Lookup`, /pks/add goes to `Add`, and anything else falls into a 404 whose text names only those two paths. `Note` then writes the access-log line. It picks the category by exact string compare and maps the status to an LDAP-ish code: 403 gives 50, 503 gives 51, and everything else gives 2. A WKD fetch would therefore be logged as an "other" request with code 2, whatever happened.

I'll recognise the whole /.well-known/openpgpkey/ prefix with a strncmp against a prefix constant in a small `IsWkdPath` helper, not an exact match. This covers both the direct layout and the advanced layout, and the exact domain, hash and file checks stay in `ParseWkdPath`. That parser takes the Host header and the configured `g_globals->WKDDomains`, so it can handle the direct layout's host-based domain (port stripped, case folded) as well as the domain path segment of the advanced layout. The new `Wkd` handler stays thin. A `kNone` target becomes a 404. Next it runs the same `AccessAllowed(..., ACL_READ)` check a read would, returning 403 if that fails. A policy target gets the fixed policy body. A key target goes to `WkdLookup` with the optional `l` query argument and the `logged` flag, so the directory-side search can write its own access-log line, the same way lookups do. I'm putting the 404 for an unknown domain ahead of the ACL check, because unconfigured domains should simply not exist.

The branch in `Finish` follows the lookup pattern. It allows GET (and HEAD, given the Allow header), and any other method gets a 405 with "GET, HEAD" in Allow. The catch-all 404 message also needs to list the new prefix.

In `Note`, WKD paths become `kLogSearch`. A 200 maps to `LDAP_SUCCESS` and a 404 maps to `LDAP_NO_SUCH_OBJECT`, because a missing domain, file or address is a search that found nothing. That needs ldap/result.h. The 403 and 503 mappings stay as they are, since those statuses aren't overridden. A 405 on a WKD path keeps whatever code the existing default gives it.

Elsewhere, `Globals` needs `WKDDomains` (cleared on reset) and a "WKDDomain" config keyword. That keyword takes exactly one host-name-shaped token with no leading or trailing dot and no "..", and stores it lowercased. Tests should pin down the following:
- `WkdHash` matches the draft's "joe.doe" example.
- The parser accepts the Host form with a trailing dot and a port, and it rejects an unknown domain, a bracketed IPv6 host, an overlong hash and a hash containing invalid characters.
- User ID matching is case-insensitive on the address, requires angle brackets around it unless the user ID is the bare address, and refuses a spoofed suffix, a spoofed prefix and two addresses.
- The config messages for missing and invalid domains are correct.

The bench gets an optional --wkd run for comparing throughput.